When reading a SQL Server result set that is kept whole, every row is still built as its own keyed JSON object, and the column key order is worked out again for each row. The rows should be packed into the result's row collection directly, with the key order worked out once per result set. The produced row values must not change. This matters for memory and speed on large reads.

Today read_results collects column names, and for each kept row it calls sqlserver_row_to_json(names, values). That function pairs columns with values, keeps the last value of a repeated name and sorts the keys in byte order. Then it pushes a full ErpRow into ErpRows, so the ordering work and the per-row key storage are repeated for every row. The MySQL side already uses a row shape that computes key_order once, so I'm doing the same for SQL Server. I'm adding a shape type that stores the columns and their order from key_order_of, returns key_names() for ErpRows::add_shape, and writes each value in that order through a RowWriter.

Edge case: if a row has fewer values than columns, I fall back to push_back of sqlserver_row_to_json, because the pairing ignores the surplus and the keys would not match the shape. A surplus of values is fine, because order_ only indexes columns. Streamed rows still go to the sink unchanged, and the shape is only built when keep is set. A test should check that packed rows read back equal to sqlserver_row_to_json output, including repeated names and short rows.